On the CD catalogue form, looking up records by name or by artist is slow the first time in a large catalogue, because the search index is only built when the search actually runs. When the user moves focus into the name or artist box, the look-up for that field should be prepared in the background while the form sits idle. That way the first search feels instant.

The test only shows that velmor::Recordset offers prepareLookUp(field, time budget), and that it returns true once the look-up for a field is ready. Called with a zero budget it seems to just report that state. Whether anything calls it early today I still need to check. The symptom suggests the preparation happens lazily, on the first search, inside the user's action. The form already knows which box has focus. So the natural trigger is the focus-in of txtnomcd or txtart. From there I can schedule preparation in time-limited steps driven from the event loop, for example through a zero-interval timer or an idle callback. Doing it all at once on focus would block typing just as badly, which is why the budgeted API fits. The key-code box txtclacd must not trigger anything. Each box should prepare only its own field, never the other.

The test covers each of the three boxes. It inserts 3000 rows through a recursive insert, so a single step cannot finish. It sends a FocusIn event and then pumps the event loop 200 times. It then checks each field with a zero budget: only the entered field should be prepared. The edge cases are a focus change before preparation finishes, and a reload that invalidates partial work. Both probably need the pending work cancelled or restarted.